Two costs show up when the data layer runs many small reads. First, each auto-commit select opens and commits its own read-only transaction, so a burst of related reads pays for one transaction per statement and the reads do not share a single view of the data. Callers need a way to mark a stretch of work as a read scope, so that the selects inside it share one read-only transaction that ends when the scope ends.

Second, looking up fields and parameters by name forces callers to build a QString, even from a literal, and the lookup always does case folding. Name lookup should take any string view and should be cheap when the caller uses the defined spelling. Matching must stay case-insensitive.

Today `FbQueryRunner::runOnce` picks the transaction like this. If there is no explicit transaction, it starts an auto-commit one, read-only when the statement is a select not known to write (or when nothing is prepared yet). Once preparing shows the statement is not a select, it swaps in a read-write one. That transaction is always the query's own in `q.autoTra`, so consecutive reads each start and commit one. The connection side will get a reader count and a lazily started shared read transaction (`sharedRead`, `endSharedRead`, plus a scope object that counts in and out). On the query side, whenever the statement would run read-only, I ask the connection for that shared transaction first, and only fall back to a private one when there is no scope. I put this in one helper, `beginAuto`, and name the "select not known to write" test `readsOnly`, so the first choice and the switch after preparing use the same rule.

The shared transaction must never land in `q.autoTra`, because the query commits that field when it finishes, and the shared transaction belongs to the scope. The switch after preparing now keys on whether we started read-only, not on `q.autoTra` being set. That covers a write prepared inside a read scope. In that case `q.autoTra` may be empty when `endAuto(q.autoTra, true)` runs, and I still need to check that `endAuto` copes with that. The retry on `isc_read_only_trans` keeps its conditions. A selectable procedure that turns out to write fails before giving a row, so it wrote nothing, and on retry it runs in its own read-write transaction. I am updating the comment to say this. `disconnect` also has to roll back a leftover shared transaction.

For names, the lookups now take `QAnyStringView` so literals need no QString. Parameter names are distinct regardless of case, so a first pass comparing exact spelling through `namelookup::sameSpelling` returns the same parameter as the case-insensitive pass. That second pass stays as the fallback. The error messages convert the view with `toString()`.

Fields are subtler, because equal names can repeat and the documented rule is "the first of equal names". The index is filled in reverse order, so each upper-cased key ends up at the lowest position. If preparing records that every output name is already upper-case (`upperNames`), an exact-spelling scan over `d->fields` returns the lowest column spelt that way, which is exactly what the index would give. When the given name is not upper-case, the scan finds nothing and the hash path runs as before: look up the exact text, then its upper-case form. When the names are not all upper-case, I skip the scan entirely, since a column spelt exactly like the lookup name could come after a case-equal one that the index would return first.

A simpler option was to drop the hash and always scan case-insensitively. That loses the index for wide results and still folds case on every call. Another option was to keep the QString signatures and add overloads, but that doubles the surface without removing the conversions. The same fast path goes into `MemTable::fieldIndex`, and its header signatures move to `QAnyStringView` as well.

Tests should pin down the following. Two selects inside one read scope report the same `CURRENT_TRANSACTION`, and outside a scope they report different ones. Seen from a second attachment through `MON$TRANSACTIONS`, the shared transaction is active while the scope lives and gone once it ends. A writing statement inside a scope still commits its write. Disconnecting inside a scope leaves nothing open. Lookups by lower-case, mixed-case and literal names still find the right column and parameter, including the first of duplicate column names.